Two places in the power code decide the same thing separately. One is whether the power plan's wake-timer setting blocks our timer, where "important wake timers only" counts as blocking. The other is which sleep states the real-time clock can wake this PC from. The warning shown to the user and the post-failure checklist each carry their own copy of this logic, so they can drift apart and give contradictory advice. There should be one shared answer that both rely on, and tests should pin it down.

In this file a private `Blocks` helper sits in an anonymous namespace. `SleepCapabilityWarning` scans the capabilities inline: it returns no warning if modern standby is present, if any present S1–S3 state is no deeper than `rtcWake`, or if hibernation is present and allowed by `rtcWake`. The verdict code has its own private `Blocks`, plus a `WakeableStates` that repeats the same S-state/`rtcWake` comparison but builds a comma-separated list such as "S3, hibernation". If one copy changes (for example, a new state or a different reading of the `rtcWake` bound), the status warning and the checklist would disagree about the same machine.

I'll expose the two decisions from this file. `WakeTimersBlocked` treats disabled or important-only as blocking. `TimerWakeableStates` returns the list string. `SleepCapabilityWarning` then reduces to modern standby or a non-empty list, so there is one comparison rule instead of two. I'm choosing the string-returning function over a bool-plus-separate-formatter because the checklist needs the names anyway, and "empty" already means "none". The `<=` against `rtcWake` has to stay exactly as it is: a state no deeper than the one the clock names is wakeable. Naming via a small array of "S1", "S2", "S3" keeps the order S1, S2, S3, then hibernation.

The verdict file drops its private copies and calls the shared ones. Its test needs the header that declares them. The test should pin down each status warning in priority order, plus `TimerWakeableStates` giving "S3, hibernation" when S3 and hibernation exist and `rtcWake` is hibernate. Separately, the sleep request (shutdown privilege, then `SetSystemPowerState`) is also being shared between its two callers, for the same reason: one behaviour instead of two copies.